The port dialog lets users choose a port and speed, but there is no way to name the device itself, such as a local serial path or a network serial address. Users need to enter a device there and get clear feedback when it cannot be used or cannot be saved.

The text table in kestrix::Text holds numbered TextId constants, each with its English wording in a comment. The last entries run to 5345, covering server address errors and the password length refusal. Nothing describes a device field yet, so the port dialog can offer only a port and a speed. I am giving the device texts their own block starting at 5400 rather than continuing after 5345, so this feature stays grouped and the server and password range keeps room to grow. I need four strings: the caption, the accepted forms (used as both placeholder and tooltip), a hint with %1 for the problem with the device, and a warning with %1 for the reason nothing could be stored.

That warning has to say plainly that the port and speed still hold until the program ends even though they and the device could not be saved. The translation catalogues probably need matching entries for 5400 to 5403, and the dialog has to use these IDs. A test should check that the IDs do not clash with existing ones and that each %1 gets filled in.